Project files lose data on a save-and-load round trip. Element layers, library-part objects and element user data are dropped, and so are the project's library parts. We need files to carry all of these. When a file holds bad values for them, loading must refuse it with a message that points to the exact place, and the model must stay as it was.

Today ReadElements accepts only guid, type, story, box, shownIn3D, ifcGuid and externalIfcGuid on each element. Anything a save would need to keep, such as a layer, an object placement or user data, has nowhere to go. Library parts are not read at all. I plan to widen the allowed members to include layer, object and userData, and to read them through a per-element step that runs before AddElement. Because that step may fill in model attributes, I check for a duplicate GUID before it, so a clash is reported before that step does any work. User data and library-part sections carry binary content as hex strings. The decoder should insist on an even number of digits and allow only lower-case digits, so a saved file has one spelling and a reader never has to guess. References must fall within the ranges the file itself declares. A libInd must name an existing library part, so with no parts the range reads "from 1 to 0". A layer must be one the project holds.

The tests join the existing table of refused files and pin exact messages. They cover an object whose libInd has no part behind it, a layer of 2 when only one exists, odd-length hex, non-hex characters, and a section type of three characters where four are required. The fixture is also meant to check that a refused file leaves the model untouched, so that should hold for these new cases too.